Exporting a sheet has two faults. When a write fails, the error only says the file could not be written and gives the SQLSTATE. It does not say why, so a user whose disk is full cannot tell the cause. Worse, if Cancel is pressed just as the last rows arrive, the export goes ahead: the old file is replaced even though the user asked it to stop. The error should name the system's reason for the failure. A stop seen at any moment before the new file takes the old one's place should leave the old file untouched, with no leftover files.

Today a write failure produces a message that starts with "ERROR: Could not write “" and ends in "[58030]", with nothing in between that names the cause. The stop check also seems to run only among the rows, probably once per progress batch. So a stop that arrives with the progress report of the final batch comes after the last check. Nothing then stops the temporary file from being moved over the destination.

For the message, I want the OS reason placed after the closing quote, so it reads "”: <reason>" and then "[58030]" on its own line. The full-disk test simulates the disk by lowering the process's file-size limit, with SIGXFSZ kept from killing the test. That makes the write fail with "File too large" and not "No space left on device". The assertion has to expect that text, and I'll leave a comment saying a real full disk would read differently. The cancel test stays in the same fixture and still expects the old content and no stray files.

For the stop, one option is for the caller to check for cancellation after the write function returns. By then, though, the file is already in place, so that is too late. Another is to rely on the progress callback to notice the stop, but the callback has already fired by the time the stop is set. The right place is a final call to the same check callback just before the rename. If it throws, the temporary file must be removed and the exception must propagate. This has to hold on both paths through the write function: rows already held in the request, and rows streamed from a statement. The server-side counterpart, where a stopped export inside the user's open transaction must end only its own read, still needs a look in the session code.

The new test sets the table size to exactly progressRows. That way there is a single progress report, carrying the total, and the stop is raised from it. For both the in-hand and the streamed request, the test calls ExportJob::writeFile directly with a check that throws once stopped. It expects the runtime_error to escape, progress to be exactly one entry equal to the row count, the old file still reading "earlier content", and no stray files next to it.